When `apps delete` runs, docker's complaints about things that were never there end up in the command's output: the swap-name containers, the app network, and its links to the system containers. A normal deletion therefore looks like it went wrong. A deletion should print only what docker actually removed and the closing "deleted app" line. Docker failures with a real cause, such as a network that still has endpoints, must still be shown, and the deletion must carry on past them.

Delete sends every docker removal through runTo: `rm -f` for the app's container and both swap names, `rmi -f` for images, `network disconnect` for each linked system container, and `network rm`. runTo sends both streams to w in combined mode, and Delete ignores the outcome. So whatever docker says about an absent container or network is passed straight to the user. The "failures show in w" intent is right, but it doesn't tell real failures apart from absences. That distinction belongs in one place. I plan to route these calls through a removal helper in the deploy layer, probably deploy::Remove. It should drop docker's "not found" answers but keep its other output and errors, so Delete's loops stay as they are. Restart has no absence to hide, so it keeps the plain streaming behaviour through a shared base::RunTo, and the local runTo goes away.

The tests should pin exact output, not just status. In DeleteRemovesTheAppAndKeepsOthers, out must be "app-shop" (the name docker echoes for the container it removed) followed by the deleted line, and err must be empty. The test should also still check that `rm -f app-shop` was issued three times. In DeleteTakesTheAppsServicesWithIt, the fake docker refuses `network rm app-net-blog` with the active-endpoints error. The deletion must still exit 0, and out must carry that text verbatim before the deleted line. The container's name probably doesn't appear there, since an earlier refused deletion in that test already removed the container.

The edge case to watch is matching "absent" too loosely. If a busy network's message were swallowed, the user would never learn why the network remains. The second test exists to guard exactly that.